The page preloader resolves a page's object when it schedules a load and hands that pointer to a pool task that may run much later. By then the page may have changed or be gone. Each load should find its page when it actually runs, and page controllers must still be created only on the GUI thread.

Right now StartTask calls the page provider on the GUI thread, because GetPageAt may create the page's controller there. It then captures the returned FormOfdPage pointer in the QtConcurrent lambda. LoadPageInBackground checks _shutDown under _mutex, but it still uses a pointer fetched earlier. I want to split the two jobs. A maker runs in StartTask on the GUI thread and only ensures the controller exists. The provider is then called inside LoadPageInBackground, under _mutex, right after the _shutDown check.

On a pool thread the provider must not create anything. In FormPageManage I compare QThread::currentThread() with thread(). On the GUI thread, which includes the non-async path, it uses GetPageAt. Elsewhere it uses GetBuiltPageAt, which I expect to only return a controller that already exists. If no page comes back, the existing "Failed to get page object" warning handles it. The provider now runs while _mutex is held, so GetPageAt must not call back into the preloader's locking; that still needs a look. A test should schedule an async load, remove the page before the task runs, and expect a clean failure. It should also confirm that no controller is created off the GUI thread.